Numeric index keys are stored in SQL as 16-character hexadecimal texts. We want them stored as REAL values that SQLite orders by value and stores compactly, for whole numbers too. Walks, seeks and scopes must still land on exact values. That includes sums like 0.1 + 0.2 next to 0.3, extreme magnitudes, and whole numbers beyond 2^53.

Today NumericKey(double) returns a fresh string. It maps the bits so that larger magnitudes of negatives come first and sets the top bit for non-negatives, then writes them as kNumericKeyWidth upper-case hex digits. The cursor keeps keys as text throughout. It compares and holds them as strings, for example in filter-set entries and CursorRow::key. So once the index key becomes a REAL, I should not rework every comparison. I'll keep the text form inside the cursor and convert only at the SQL boundary. Reading a REAL column turns it into NumericKey. Binding a key or scope end decodes the text back to a double with a new NumericKeyValue. Going through a decimal string could lose bits, and this inverse mapping restores the exact bits.

The decode reads at most the first kNumericKeyWidth characters and undoes the transform. A set top bit means the value was non-negative, so I clear it. Otherwise I invert every bit. Because -0 and NaN are already folded to 0 when keying, the round trip only has to handle those canonical values. Reads happen per row, so I'll add an overload that writes into a caller's string and reuse its buffer, with out.resize replacing allocation. The cursor also needs ReadKey and BindKey, plus the numeric branch in BindConditions and ReadRow. A test should seek and scope the duplicated awkward values across batch boundaries and check that the SQL typeof is "real".